The user-facing messages and some list literals in this form are laid out in a way that no longer fits the rest of the project. Braced string lists carry extra spaces to line up columns. Long message concatenations are split in the middle of an expression. This makes a full message hard to search for and hard to compare with the strings that the tests expect, and it adds noise to every later change. The form's source and the matching tests should follow the project's current layout. No text, message or behaviour may change.

Right now TextoBackupIni builds its list of ini lines with extra spaces after some QStringLiteral entries, so the entries line up in columns across the two rows. In Instala, the success MessageBox that states the backup time breaks its concatenation after a trailing plus. The first line ends with horario.left(5) and the closing " de segunda a sexta." sits alone on the next line. Restaura splits its ShowMessage about the saved folder the same way, with QDir::toNativeSeparators(guardada) and the closing " >>." on the next line. None of this is wrong at runtime. It just does not match the layout other files are moving to: single spaces between list entries, and a message concatenation kept on one line where the string is meant to be read as a whole.

I'm changing whitespace and line breaks only. I considered fixing the alignment padding alone and leaving the wrapped messages as they are. But the point is that a full message such as "Operação efetuada com sucesso.\r\nCaso queira restaurar..." can be found and compared in one piece, and the restore test in the other suite gets the same joining, so both sides stay in step. The MessageBox keeps its second argument, "Aviso", on its own line. I'm not trying to squeeze every call onto one line.

The risk is touching a literal by accident, so I'll check three things. Every string stays byte-for-byte the same, including the \r\n sequences, the accented characters and the spaces inside " >>." and " de segunda a sexta.". The list order in TextoBackupIni does not change. The order of the horario.left(5) and toNativeSeparators calls stays the same. The existing tests already pin this down: the restore test compares the last two dialog messages exactly and checks the ULTIMOBD value in config.ini. They should pass unchanged, with their expected strings only re-wrapped. Other forms get the same layout pass.